When a large command message arrives as raw text, string and whole-JSON arguments are first turned into a parsed JSON value and only then converted. For big payloads this wastes memory and time. These arguments should be decoded straight from the message text.

The text path already exists for byte arrays: `decode_field_text` on a `std::vector<std::uint8_t>` goes through `decode_byte_array_text` and never builds an `nlohmann::json`. Strings and plain `nlohmann::json` fields have no text overload. Once `read_required` and `read_optional` start taking `JsonArgsText` members directly, they call `decode_field_text`. Without text overloads for these two types, they would probably end up in the generic template path and go through a parsed value anyway. I'm adding two non-template overloads declared in the header. The string one uses `JsonTextValue::string()`, which decodes the quoted text in one step. The json one simply returns `to_json()`, since the caller wants a whole value.

Edge case: a non-string member has to give the same invalid-type error as before. So I build it with `invalid_type_message` on `value.to_json()` and `kWantedText`. Building a json value only on the error path is acceptable. Tests should cover these cases:
- an escaped string and a plain one
- a number passed where a string is expected, checking the error text
- a null optional
- an object argument that round-trips unchanged